Texts in our windows can be cut off without anyone noticing. A caption in a narrow column, a button narrower than its text, or a read-only value in a short box shows only part of what it says. The automatic look check that reviews each window still reports nothing in these cases. The check should name every caption, button or box text, and read-only field value that does not fit, along with the widget it belongs to. It should not flag texts that are meant to fit another way: wrapping captions, fields the user types into, or small buttons whose short text fits.

`lookProblems` already reviews a window against several layout rules, such as the window's size against `kWorkArea`. It never asks whether a widget's text fits in the room the widget has. So a `QLabel`, `QPushButton` or read-only `QLineEdit` with a fixed or squeezed width cuts its text and passes the check. The field panel has this problem: it puts names into narrow columns of figures. I am also reworking that panel so texts come first across the full width. The checker needs to catch this kind of thing in general.

For labels, push buttons and read-only line edits, I compare the text's pixel width from `fontMetrics().horizontalAdvance` with the room available. For labels, the room is the contents rect. I measure each line of a multi-line caption separately. I skip word-wrapped and rich-text labels, because their width does not follow from one line of plain text. For buttons, the obvious measure is `sizeHint()`, but it includes a least width and margins the text does not need. A "..." button 32 pixels wide would then be reported falsely, so for push buttons I measure the text itself, with any `&` removed. Check boxes and radio buttons are different: their hint is just the mark plus the text, so the hint is the right measure there. For line edits, I check only read-only ones. A field the user types into scrolls, and cutting there is expected. Widgets inside item editors are left out, as elsewhere in the check.

The message should carry both the text and the widget's name, so a reported problem points to the exact field. It also gives the room and the needed width.

The test builds a dialog and sets it to 400×300 so the size rules pass. It holds six widgets:
- a 60-pixel caption
- a 90-pixel read-only field named "company"
- a 50-pixel "Из справочника..." button
- a 32-pixel "..." button
- a 90-pixel editable field
- a 60-pixel word-wrapped caption

It must find exactly three problems: the long text twice (caption and value), "company" once, and the button once. In the same test I also pin down the main-window case. A `QMainWindow` whose central widget has a minimum height of the full work area is reported once. Dropping that widget's minimum to 400×300 clears it. That needs a `QMainWindow` include in the test.